The ReplaceFile unit tests only build and run on POSIX. They include POSIX headers unconditionally and depend on permission bits, forked children, users, signals and symbolic links. The project is gaining a Windows build, so this test file needs to compile there too. Every test that makes sense on Windows should run there. Windows also has behaviour of its own that needs coverage: the read-only attribute, attributes such as hidden that must survive a replacement, files held open by another program, device names like NUL or CON, drive-relative paths, non-ASCII names, and the reserved-name check. Without these tests the Windows port of ReplaceFile goes untested.

Right now the test file pulls in grp.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It leans on stat for ModeOf, on fork and wait through InChild, and on mkdir for the backslash test. None of that compiles under MSVC or MinGW. Most test bodies are about POSIX semantics: umask and permission bits, running as another user, file size limits, signals cleaning up temporaries, symlinks staying put. These have no direct Windows meaning. They should be left out on Windows, not forced to fit.

I'll move the POSIX headers under an #else of _WIN32. On the Windows side I'll include windows.h with WIN32_LEAN_AND_MEAN, then undefine ReplaceFile right after. Windows defines ReplaceFile as a macro for its own API, and that would mangle our class name. I also need osfiles.h, probably for ReservedNameReason, and filesystem. ModeOf and the POSIX-only blocks of tests go inside #ifndef _WIN32 regions. The tests that are portable stay outside those regions: the backslash-separator test and the abandoned/destroyed test. For the backslash test I'll swap mkdir for std::filesystem::create_directory, which works everywhere.

Windows needs its own counterparts. One test sets FILE_ATTRIBUTE_HIDDEN on a file, then overwrites it with shorter contents. It checks the contents and that the hidden bit survives. Keeping the bit is the Windows analogue of keeping the mode. The read-only attribute should make the write fail with EACCES and leave the bytes intact. The test clears the attribute afterwards so TempDir can delete the file. A file opened without FILE_SHARE_DELETE, the way an editor holds one, cannot be renamed over. The default mode should therefore report EACCES and leave "old" in place. Edit mode, though, should write over the bytes of a held file. I'll test that with text both longer and shorter than "old contents", so both growth and truncation are exercised.

Refusals get a table of cases. A directory gives EISDIR and a missing parent gives ENOENT. "NUL" and "con.ent" give EINVAL, since a device name reserves any extension. After all the cases the directory must hold only adir.ent. Paths cover a UTF-8 name with é and ñ, plus "C:name". That form is relative to the current folder of the drive, so the test needs a ScopedChdir into the temp dir. The drive letter comes from the first two characters of the temp path. Both writes must land on the same single file.

A skipped PosixOnlyCases test keeps a visible marker on Windows of what isn't covered and why. ReservedNameReason gets a table that runs on both platforms. On Windows it checks device names with and without extensions: COM0 and "console" are not reserved, trailing dots and spaces are, and so are the characters : ? < | ". Dotfiles and é stay plain. On POSIX every entry must return an empty reason. That pins down that the check is inert off Windows.

Write's options use a designated initializer, {.mode = ReplaceFile::Edit}. That needs C++20 or an extension on MSVC, which I should check in the build settings. The testutil helpers used here need a look on Windows. That covers ScopedChdir, and ListDir and ReadFile taking paths built with `/`. The sibling bspgrab and hostile tests are getting the same treatment, so any shared helper changes should stay consistent with them.